Once a frame runs out of ROPs or vertex buffers, recording does not stop. Later state changes and sprites can still open new ROPs or write into buffers. This leaves a frame that is partly recorded and out of order. Once either pool is exhausted, the rest of the frame should be dropped consistently.

Today `stateRop` returns the last ROP if its type is `RopEmpty` and otherwise calls `openRop`. `reserveSprite` asks `poolBuffer` for a buffer and returns null only when that call fails. The flags `gR.ropsFull` and `gR.buffersFull` probably get set once a pool runs out, but neither entry point checks them. So after one sprite fails, a later one can still succeed, for example by batching into a buffer that has room or when another state change lands on an empty ROP. The result is fragments of the frame after a gap. I want both paths to return null as soon as either flag is set, and I'll put that check in one small helper so the rule stays the same everywhere.

Callers already handle a null return, so they probably need no change. I should still check the other recording entry points for the same guard, and make sure the flags are reset at frame start. A test should fill the ROP pool, then confirm that both later sprites and state changes are refused. It should do the same after filling the buffer pool.